When the user switches Turbo on before pressing any key, the device's operator timeouts run at Turbo speed. The parked cursor, closed touch windows and idle fields then happen within a few seconds of PC time. A user-initiated Turbo should count as operator activity, as a key press or touch already does. Timeouts started by a script's Turbo line should still follow the script's cycles.

Right now `operatorClockAdvances` slows the operator's clock under Turbo only after the user's own key or touch. In that case each Turbo cycle advances the operator's time once 100 ms of PC time have passed, so the waits keep their normal pace. `turboChanged` calls `timeTurbo` and starts or stops the timer. If the user turns Turbo on and doesn't touch anything, nothing marks the operator as active. Five minutes of the device then go by in seconds, and the cursor gets parked. The fix is to treat the user's switch to Turbo like a key: set `operatorActive_` and stamp `operatorMs_` with `now()` when Turbo goes on. This is skipped while `SimScriptPlaying()`, so scripted runs keep their deterministic, cycle-based timing. It doesn't apply when Turbo is turned off.

The comment on `operatorClockAdvances` needs to mention this new trigger. The front-keys test should turn on Turbo for 3000 cycles before any click. It should then assert that under 30 s of PC time passed, that the cursor isn't parked, and that the first click still moves the selection.